After a pin rename, the net-pin row text is worked out in two places: the rename handler, and the code that later looks up which row shows a pin. Each place has its own copy of the 16-character column width and its own blank-trimming helper. If one copy changes and the other does not, renamed rows stop being found. The rule for this row text should be stated once.

Today cmdPinRename_Click builds the rewritten lstNetPin row as TrimmedBlanks(CutTo(PinReference(chip, pin), kPinColumnWidth)). Both kPinColumnWidth and TrimmedBlanks are local to this file. The net-side file has its own kShownReferenceWidth of 16 and its own TrimmedBlanks. Its RowShowsReference uses them to match a chip-pin row's column through FittedTo and a renamed net-pin row through CutTo and a trim. The row texts module already holds kPinReferenceWidth for ChipPinRowText, so the width lives in three places.

I'll move both rules into the row texts module. PinReferenceColumn(reference) gives the padded or cut column, and ChipPinRowText will use it too. RenamedNetPinRowText(reference) gives the cut, blank-trimmed text, using TrimBlanks from model/blank_trim.h. That header needs a look to make sure it returns a view I can copy into a string. The rename handler then calls the new function, and the local constant and helper go away. RowShowsReference compares against the same functions, and the row_format include it no longer needs goes too. A test should check that RowShowsReference finds a renamed row whose reference is longer than the column, is all blanks, or has blanks at its ends.